An optional list field, used when absent must differ from empty, currently gets a nullable schema. That tells clients they may send null, although null is not a list. The schema for such a field should stay a plain "array" and reject null. An empty list should also count as empty for omit-when-empty.

Today SchemaOf handles every json::IsOptional type the same way. It derives the inner schema and puts "null" at the front of its types, so std::optional<std::vector<T>> comes out as ["null","array"]. The optional wrapper is there only so decoding can tell a missing list from an empty one. Null is not a list, so the advertised type is wrong, and validation would accept null where a plain vector field such as "fields" rejects it. I'll add a check in the optional branch: if the value_type satisfies json::IsVector, I leave the inner schema untouched. That is narrower than dropping "null" for all optionals, because optional scalars and records really are nullable.

The header comment listing the type rules needs the exception. The encoder's IsEmptyValue also has to treat a present but empty optional list as empty, so that omit_empty drops it. The existing Encode test that expected "maybe":[] should then expect it to be omitted. The tests should pin three things: an optional list field like "tags" derives {"type":"array",...}, null for it fails with want "array", and optional scalars still get ["null", T].